The Spotify "never starts" selection test only asserts lower bounds. It checks that the whole wait took at least 12 s, that the reopen came at least 1.5 s after the first open, that the search came at least 3 s after it, and that "play" was asked more than three times. A schedule that drifts late, or a retry loop that runs at the wrong rate, still passes. The test should pin the exact schedule under the simulated clock, so that timing regressions in the Spotify selection path get caught.

Today the test takes nowMs() before and after selectAndWait and requires the difference to be at least 12000. That figure also counts any time the helper spends after the answer arrives, so it says little about when the job actually answered. The other checks are one-sided in the same way: the reopen and the first search must be at least 1500 ms and 3000 ms after the first shell open, and the play count must be greater than 3. A late reschedule or a sparse polling loop passes all of them.

I want the moment of the answer itself, measured from the first shell open. That open is the real start of the schedule, rather than whenever the test happened to read the clock. To get it, I wrap the callback given to selectSpotifyTrack so it records nowMs() into answeredAtMs before forwarding the text. Because the runtime is simulated, I expect the offsets to be exact. The reopen should come at exactly 1500 ms, the first search at exactly 3000 ms and the timeout answer at exactly 12000 ms, all relative to shell.opens[0].second.

The play count becomes an exact 120, since every 100 ms pass asks again while Spotify refuses. The timeout text and the two open URIs keep their current checks. Other tests appear to be moving to exact simulated-time assertions as well, for example the focus guard ones that call takePart(). I still need to check whether this world's runtime needs the same so the timings come out exact, rather than assume it does.